When a read of the open archive fails, the message shows only SQLite's raw error text, followed by the quick check's result. It gives no plain words and no advice. Users should first be told in their language what happened and what to do. If the file is damaged, they should be sent to restore it from a backup. If the failure was something else, they should reopen the archive and restore it only if the error comes back. The technical lines should follow after that.

Today SubArchiveReadFailed receives only a string. Its callback joins that string with the quick check heading and the check's result, so the user sees technical text first and no guidance. Building the message is better done next to damagedText in ArchiveCheck, which already writes the damaged wording, than inline in the controller. So I add readFailureText there, taking the file name, the read's error with its code, and the check's result. The controller has to pass an Error carrying the code and the file's short name. I expect other callers of SubArchiveReadFailed need updating too, which still needs a look.

The file counts as damaged when SQLite's code is SQLITE_CORRUPT or SQLITE_NOTADB, or when the check's result is anything but "ok". Either way the text is damagedText plus the read's error. Otherwise it is the new read-failed sentence, the file name, the error, and the check's heading with its result. The error line is left out when its text is empty. Cons_ArchiveDamaged also gains the restore advice. A test should corrupt the root pages of a table and then check that the shown message starts with the damaged wording.